Only the main window takes care to open whole inside the free area of a screen. Other windows that remember where they were, such as the packet monitor, reopen exactly at their stored position. After a monitor is unplugged, or when a window was left straddling two screens, they can open partly or fully off screen, or under the task bar. Every window that remembers its place should open on the screen holding most of it, moved and shrunk to fit there. A place on no screen, or a first start, should open centred on the primary screen.

Today TFmain1::applyGeometry does all of this inline. It grows the stored size to at least 480 x 320 and shifts the stored frame corner by kAssumedWindowFrame to get the client rectangle. It then asks QScreen for every screen whose available geometry intersects the top-left quarter of that rectangle, and the last match wins. It clamps with placeInside or falls back to centredIn on the primary screen. Nothing else can reuse it because it is tied to QScreen and to the globals g.M0L and its siblings. The quarter test is also a poor proxy for "where most of the window is". A window mostly on the second screen, with its top-left quarter still touching the laptop, goes back to the laptop.

I want a pure function that takes a remembered position, size and a known flag, plus a list of available-area rectangles with the primary first, and returns frame position and size. It should pick the screen with the largest intersection with the whole framed window, computing the area in qint64. With nothing known, or no overlap, it centres on the first screen. With no screens at all, it keeps the place as remembered with the size raised to the minimum. A thin Qt helper then applies the result to any window, so both the main window and the monitor call it. The monitor test checks only the clamped values written back to its globals, since the placement itself is tested here.

The table should pin down a window wholly on the second screen staying put, and a mostly-second-screen window being pushed fully onto it. A mostly-laptop window should be pulled back, and an unplugged or unremembered place should be centred on the laptop. A window taller than the laptop should shrink to the free height minus the frame, and the no-screen case should honour the minimum.